The test suites find the regsvr tool, the test component library and the non-component library through unprefixed compile definitions: REGSVR_PATH, TEST_COMPONENT_PATH and NOT_A_COMPONENT_PATH. These generic names can collide with macros from other headers or from build settings. Every test that needs these build artefacts should refer to them by consistently prefixed, project-scoped names, so the tests keep building and stay unambiguous as the build grows.

The regsvr test builds a shell command from REGSVR_PATH, wrapped in single quotes with " 2>&1" appended, and runs it through popen. It passes TEST_COMPONENT_PATH and NOT_A_COMPONENT_PATH as the libraries to register and unregister. The registration, creation and dispatch tests use the same bare macros, for example in componentPath(), in ComponentRegistry construction, in reg.remove and in the failure table. Names this generic could plausibly clash with something else defined in a build. I am renaming them to VANTREL_REGSVR_PROGRAM, VANTREL_TESTCOMPONENT_LIBRARY and VANTREL_NOTACOMPONENT_LIBRARY, which use one prefix and say what kind of artefact each one is.

This is a pure rename, so the tests' behaviour stays the same. The regsvr test still checks exit code 0 and "Registered" on success. With "/u /s" it still expects exit code 1 and "has no DllUnregisterServer", and it still expects no "Unregistered" output because /s keeps success silent. The build files that define these compile definitions also need the new names, and I still need to search for any remaining users of the old names. The componentPath() line now exceeds the line width, so it wraps onto several lines. No new test is needed. The existing suites compiling and passing under the new definitions is the check.